When a queued entry is too long for the frame passed to CS101_Queue_dequeue (a T104Frame has room for only 249 octets of ASDU), the entry is removed from the queue even though the frame refused it. The data is silently lost. An entry the frame cannot take should stay queued, and the caller should be told.

Today CS101_Queue_dequeue calls Frame_appendBytes with the oldest entry and then advances firstIndex and decrements entryCount unconditionally. A T104Frame now refuses any write that would take it past 255 octets and keeps its size unchanged. So for an entry longer than 249 octets the frame stays as it was, but the queue still drops the entry. I want dequeue to notice the refusal. I note Frame_getMsgSize before the append and check that it grew by exactly slot[0]. If it did not, I return NULL and leave the queue untouched. This check works for any frame type, so dequeue needs no knowledge of frame capacities. Comparing the size before and after also catches a frame that takes only part of the entry.

The header comment must say that NULL also means "frame did not take the entry", and point callers to a larger frame or a flush. A test should cover sizes 249, 250 and 255. At 249 the entry is dequeued and the frame size becomes 6 + size. At 250 and 255 dequeue returns NULL, the frame stays at 6, entryCount stays 1, and a later drain still yields the entry.